The damage-sweep report prints, for each damage kind and each reading, the rows given back exactly and the rows invented, with the invented share. It does not say how many live rows are rows of the intact table whose values the damage changed in place, such as a flipped bit inside a value or a long value that ends early. Such rows get blurred into the other counts. The report should show that count as its own figure in each cell, so that damaged-in-place rows are visible apart from both found and invented.

Today `Cell` in this report tool formats a `RowTally` as "found / invented (share)". It computes the share of invented rows against `live`, or prints 0.00% when nothing is live. `PrintHead` and `PrintLine` lay out three such cells (ours, Advanced; ours, Standard; mdb-export) at a width of 26 each. The tally now carries a `damaged` field: live rows that are rows of the intact table with values the damage changed, counted as neither found nor invented (CompareRows decides this elsewhere). The report never prints that field, so a reader cannot tell how much of the shortfall in found rows comes from rows that survived only partly changed.

I'll append " / damaged" to the cell string. I'm keeping the existing order and the share in parentheses, so the first two figures still read the same as before. The test file's own `Cell` gets the same suffix, and the two outputs should stay alike. Because each cell grows by a separator and a number, I'll widen the three columns in both the header and the row format from 26 to 30, keeping the header and the rows aligned with each other. The title passed to `PrintHead` in `main` has to describe the third figure too, as "rows of the intact tables the damage changed in place". I'll break it across lines so it stays readable.

The share stays invented over live. Damaged rows are not folded into it, because the tally keeps them apart. A test should pin down that a cell renders all three figures in order, with the share unchanged, and that the header and rows still line up at the new width.